The XY-Wing and XYZ-Wing searches in the logic solver take longer than they need to. For every pivot they walk the pivot's whole peer list and test each peer's candidates, even though only peers with exactly two candidates can ever be wings. On larger boards, and when these techniques are tried repeatedly while grading or hinting, this adds up. I want both searches to do less work. They must still return exactly the same step as today: the same pivot, the same wings in the same order, the same value and the same eliminations, so hints and grading stay the same.

Today FindXYWing loops over every cell and skips those whose candidate mask fails TwoBits. For each surviving pivot it walks FPeers up to FPeerCount, rejects any peer that is not bivalue or that shares other than exactly one candidate with the pivot, and then walks the later peers looking for one whose mask is exactly b | z. FindXYZWing has the same shape, except the pivot needs three candidates and both wings must be bivalue subsets of it. In both, most of the inner work is reading FCand for peers that fail the bivalue test. That test depends only on the cell, not on the pivot, yet it runs again for every pivot and every pair position.

My plan is to work out the set of bivalue cells once per call, as a bit set of cell indexes. Then for each pivot I AND it with that pivot's peer bit set, FPeerBits[p], which the solver probably already keeps. Before relying on it I need to check that FPeerBits is filled for every board size. What remains is exactly the bivalue peers, so the TwoBits checks inside the loops go away. A small const helper, BivalueCells, builds the set and is shared by both finders, and it has to be declared in the class. In FindXYWing the pivots come from the same bit set, so I iterate its set bits instead of scanning every cell. In FindXYZWing the pivot scan stays as it is, because trivalue cells are not collected.

The array is four 64-bit words, which covers up to 256 cells. The word count is (FN * FN + 63) / 64, so boards up to 16 by 16 fit, and I should confirm nothing larger is allowed. Bits past FN * FN are never set in the bivalue set, so the AND with the peer bits cannot produce out-of-range cells even if the peer words have stray high bits.

The main constraint is keeping the search order. Callers take the first step that eliminates something. Any change to the order would change which wing is reported and could change the hint text. Iterating set bits from low word to high, lowest bit first, visits cells in ascending index. That matches the old loop only if FPeers lists each cell's peers in ascending order, which I believe it does but still need to check. For the second wing I must reproduce "j after i". When q2 is in the same word as q1, I start from b1 & (b1 - 1), which drops q1 and every lower bit already cleared. In later words I take the full near word. That gives every unordered pair once, in the old order.

The other logic stays as it is. The OneBit test on c1 & pc, the (c1 & ~pc) != 0 subset test, the (c1 | c2) != pc check, and the EliminateSeenByAll call with its reset of EliminationCount are all unchanged, and so is the order of the pushed Ref cells. One edge case is a pair whose search eliminates nothing. It still continues to the next pair and keeps EliminationCount at zero afterwards, as before.

Tests should take boards that hold XY-Wing and XYZ-Wing patterns and check that the step found is the same pivot, wings, value and eliminations as before. At least one board should be larger than 8 by 8, so that the pivot and its wings fall in different 64-bit words. That exercises the w2 == w1 branch and the branch for later words. A case where the first candidate pair eliminates nothing but a later pair does would check that skipping still works.